Sector reads and writes through the SCSI pass-through path are slower than they need to be. Every transfer's data is copied through a request buffer, which costs about as much again as the transfer. Bulk sector data should move directly between the drive and the caller's memory. Short commands such as INQUIRY and READ CAPACITY should keep working on every driver.

Today SendPassThrough always builds a buffered request. It sizes a buffer to dataLength plus SPTI_BUFFER_EXTRA, using the caller's buffer when it is large enough and otherwise a local one. It zeroes the buffer, fills the SCSI_PASS_THROUGH32 header and copies the data in or out. For large sector transfers that extra copy is pure overhead. I want the direct pass-through IOCTL for those transfers, so the driver works on the caller's memory. I also need the native SCSI_PASS_THROUGH_DIRECT layout, with a pointer-sized DataBuffer and static_asserts on the offsets. Its sense area follows the header at SenseInfoOffset.

I won't switch everything to the direct form. Short replies such as INQUIRY and READ CAPACITY should stay on the buffered request every driver takes. So the gate is data non-null, dataLength greater than zero and a whole multiple of 512 bytes, and a direction other than unspecified. The header fields are filled by one shared helper for both request forms so they cannot drift apart. The doc comment on SendPassThrough needs to state this split.

Tests should pin down that each path returns the SCSI status, the sense bytes (capped at 32) and the transferred count. Transferred must be counted only for data-in.